The function that fills the lap board's texts repeats the same lookup thirteen times, once per field, each with its own language key. It is tedious to read, and a field can easily be paired with the wrong key or left out when a text is added, without anything looking odd. I want the field-to-key pairing listed once, in one compact place that is easy to check, while the board keeps showing exactly the same texts as today in every language.

Today BoardTexts() sets texts.language from CurrentLanguage(), then fills title, bib, name, laps, remaining, lastPassages, lastBib, lastLap, finished, data, more, waiting and offline one by one. Each line calls GetText(QStringLiteral("...")) with a key from the MKL_LB_ or MKL_LC_ families. The only thing that differs between these lines is the field and the key, so the real information is a mapping that is buried in boilerplate.

I plan to keep that mapping as a local array of std::pair, each pairing a pointer to a QString member of LapBoardTexts with a const char* key. A short loop with a structured binding then assigns texts.*text = GetText(...) for each entry. I prefer a member-pointer table to a macro because it stays type-checked, and every entry names its field and key side by side, two per row except the last. QStringLiteral cannot sit in a table of plain char pointers, so the loop wraps each key in QLatin1String. The keys are ASCII, so the resulting QString is the same. I still need to confirm that GetText accepts that conversion, probably through a const QString& parameter, and whether std::pair needs <utility> included explicitly here. The language field stays outside the table because it comes from CurrentLanguage(), not from a lookup.

The table has to cover each of the thirteen fields exactly once, each with the key it has today. Any slip would make a board label show the wrong text or stay empty. A test should build BoardTexts() and check that every field equals GetText of its expected key, and that language equals CurrentLanguage(). Other callers use only the returned struct, so they should not need any changes.